Games started within the same second get the same random sequence, because the seed is only the current time in whole seconds. Two players, or a quick restart, can replay an identical game. Each new game should get its own seed, even when several start in the same second.

Today main seeds SeededRandom with std::time(nullptr) cast to unsigned. That value has one-second resolution, so any two launches in the same second draw the same mt19937 sequence. I want a seeding function next to SeededRandom in the system backends. It mixes a fine-grained system_clock reading, folding the high 32 bits of the tick count into the low ones, with one draw from std::random_device. I keep the clock part rather than relying on random_device alone. On some platforms random_device is missing or deterministic, and it may throw. So I catch std::exception and fall back to the time-based value, and games still differ.

main then calls NewGameSeed() and no longer needs <ctime>. The header gets the declaration. Tests can't pin down the exact value. A useful check would be that two calls in quick succession return different seeds. That is probabilistic, so it should be treated as a sanity check rather than a strict guarantee.